Rewriting a DDR-backed hardware item is costly today. For every reference in the item's key list, the writer follows the reference to the route's trie node and its route info just to learn the prefix length, the address and the handle. The DDR reference should carry what an IPv4 DDR key needs, so that rewriting an item reads only the references. IPv6 keys still need the full address. Any change to a route's handle, including a handle replaced in update mode, must still show up in every DDR copy that is written afterwards.

A DDR reference now holds the trie node pointer, a copy of key_len (kept so the sorted key-list insert need not read the node), the item and the list link. The same four assignments appear in insert_ddr and again in decode_block in another file. When dpp_route_item_write builds keys for a non-RAM item, it casts each list datum to a reference and calls fill_key on the trie node. It then loads the handle from the node's route_info and masks it with 0x3FFFFF. So every key costs a visit to two more structures.

I will extend the reference with a handle copy and an addr field. The addr field holds the first 32 address bits, built from key[2] through key[5]. I will put all the field setup in one ddr_ref_set helper so the two construction sites cannot drift apart. For IPv4 DDR keys, the writer can then build the key from the reference alone: mask_len becomes key_len minus 16 (floored at 0), ip[0] is addr, and the handle is masked as before. IPv6 still calls fill_key on the node, because 32 bits are not enough for it. A copied handle is only correct if it follows every change. dpp_route_update_item assigns ri->handle, with kMarker added on DDR controllers. Right after that it must refresh every ddr_ref entry up to ddr_cnt, before the hardware is rewritten. Any other place that assigns a handle to a route with DDR references probably needs the same refresh, and I still need to check for those.

The random route test should pin this down. At random, it should take a live route and re-insert it with a new handle in update mode, expecting DPP_ROUTE_RC_EXIST and the new handle echoed back. It should then update the reference model and check that a lookup returns the new handle, for both the v4 and the v6 controller. A stale handle copy would show up as a wrong search result.